When a board is lost mid-program on the production line, the CLI's per-board result says only what happened, not what the FLASH now holds. The operator needs that state, in the message and as its own field, to know whether the board must be re-flashed. The test should expect it.

The productionLine test now compares each board's "message", with newlines folded to spaces, directly against the expected outcome. Once the Program whose board vanishes (index 2 in the test) reports what the FLASH holds, that comparison would break. I want the JSON to carry the FLASH state as a separate "flash_state" string, while the message still ends with the same text on a line of its own under the outcome. That way a script can read the field, and a person can read the message.

The test should pin down three things. First, flash_state is non-empty only for board 2. Second, the message ends with it. Third, once that suffix and its separating character are chopped off, the remaining message still matches the old outcome text. Boards without a state keep the old comparison unchanged. The CLI side still needs a look: it has to emit the field and append the state to the message, probably from the same outcome data the window uses.